When a datagram flow is admitted, its handshake expiry timer turns the configured timeout in seconds into microseconds with a bare cast. A zero, negative, NaN or very large timeout can yield an undefined or nonsensical delay. It should convert the same guarded way the listener's timers do.

Today `DatagramFlows::admit` schedules the expiry with `std::chrono::microseconds(static_cast<std::int64_t>(handshakeTimeout_ * 1e6))`. Casting a double that is NaN or outside the int64 range is undefined behaviour, and a negative value gives a negative delay whose handling by `loop_.schedule` still needs a look. The listener core already guards against this with a private `microseconds` helper that returns zero for anything not greater than zero. Copying that helper into this file would leave two copies to drift apart. So I am moving the conversion into a shared `network/Durations.h` as `clampedMicroseconds`, which probably also caps the upper end. The listener's `after` and this expiry then both call it.

The lambda and its `alive_` weak-pointer guard stay as they are, so `expire(id)` still runs only while the owner lives. Only the delay changes. A test should admit a flow with a timeout of zero, a negative value and NaN, and check that the flow expires promptly without trapping. It should check that an ordinary timeout still expires the flow after that interval, and that an enormous value neither overflows nor fires at once.